When a mass reception fails partway through one item, for example at the refresh of that item's queued operations after its row was written, the writes already made for that item remain in place. A corrected repeat then keeps stale data such as an observation that has since been removed. The result should match what one whole save of the final rows would store, wherever an attempt was cut.

Today `recepcion_masiva::guardar` writes each item inside the batch transaction that `escribirPorLotes` opens. It calls `actualizarEquipo`, then `actualizarEquipoLocalEnApi`, and registers a `trasTransaccion` callback that records the item in `guardadas` only when the batch commits. If the queue refresh for an item throws after its row is written, that half-done write can stay behind for the next attempt. The attempt after that then builds on a state that `guardadas` never recorded, and an observation set by the second attempt survives into the third.

I will wrap each item's writes in a nested `db->transaccion`, which acts as a savepoint, so they are kept or dropped together. The batch boundary stays as it is, and the header comment has to say this. The test should cut twice in a row, the second cut either at a later item's row or at the first item's queue write. It should then clear the observation, either by another condition or by an empty text, and check that the stored state (`huellaGuardado`) equals that of a single clean save.